Mouse presses and wheel turns sometimes land in the wrong place. When the program is slow to take input, because it is busy or because a modal loop is serving another window first, a click or scroll is delivered at wherever the pointer has moved to by the time the event is read. It is not delivered where the pointer was when the user acted. A quick click-and-move can then hit the wrong control, or a scroll can go to the wrong list. Presses, releases and wheel events should carry the position the window last reported for the pointer before that event.

Today MouseButtonCallback and ScrollCallback both call glfwGetCursorPos when the callback fires, then post a closure that carries that x and y. That call returns the pointer's position now, not its position when the button or wheel event was generated. When event processing lags, the two can differ by a good distance. CursorPosCallback already receives the exact coordinates of each motion event, in order, but it only forwards them into a MouseMoveAt closure and keeps nothing. So the information I need is already there. It just gets thrown away.

I'll keep a per-window map from GLFWwindow* to the last X,Y that CursorPosCallback saw. I'll add a small helper that button and scroll callbacks use in place of the direct query. Since GLFW dispatches motion and button events in the order they arrived, the last stored motion is the pointer position at the time of the press. One option is to record the position inside the posted closures on the form side, but the form side runs later, while the callbacks run in arrival order. So the map belongs at the callback level. If a window has had no motion event yet, for example a click right after it appears under a pointer that hasn't moved, there is nothing stored. In that case the helper falls back to glfwGetCursorPos, which is no worse than the current behaviour.

The map's lifetime has to follow the windows. When a window is destroyed in TGLFWFormWindow::TImpl, its entry must be erased alongside GLiveWindows and the queued GInput events. A new window can reuse the same address, as the existing comment there warns, and it must not inherit a stale position. CloseDisplay should clear the map along with GInput and GCloseRequests.

A test should feed a motion event to one coordinate, then move the reported live cursor elsewhere before a button press. It should check that MouseDownAt and MouseUpAt receive the motion coordinate. The same check applies to the wheel. It should also cover the no-motion fallback and confirm that a window recreated at a reused pointer does not see the old position.